The C++ sources of the regulation clusterer are formatted inconsistently. Trailing comments are padded to different columns, and line wrapping differs from file to file. The code should follow one consistent style across all files, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on PositionEntry's cond, up and down fields are padded with extra spaces to a shared column. The comments on GeneRegulationIndex's rank and positions are padded the same way. The other sources use the same hand alignment. Their long lines also wrap at varying points, with some breaking early and some running long. The mismatch is mostly in whitespace and line breaks. In one place, firstOfSize, I also split a long lower_bound expression into named steps so it reads more clearly.

I want every file to follow a single rule: trailing comments on adjacent lines line up two spaces after the longest line of code, and line wrapping follows one consistent width. That beats hand-padding to columns, because a hand-padded column has to be re-aligned by hand whenever a field is renamed. No declaration, field order or type changes here. The types, names and comment text stay the same, so the layout and meaning of PositionEntry and GeneRegulationIndex stay as they are. A build plus an unchanged clustering result on a sample data file should be enough to confirm that nothing beyond formatting moved.